The web shell's Accept copies the desktop dialog's rules for turning the four entered values into run parameters. It clamps the plot speed, normalises the interaction choice and switches plotting on, all by hand. It also keeps its own private 640×480 view size. Any change to how the other shells accept the dialog or size the chart silently misses the web build. The web view should accept the dialog, size its canvas and pick its text font exactly as the other shells do, so all front ends stay in step.

Today WebView::Accept reads the duration and step fields and returns early with a message on failure. On success it writes params_ directly: stepDays and durationYears from the readings, plotSpeed clamped with a nested conditional to kPlotSpeedRange, interactionChoice forced to 1 or 0, and plotEnabled set to 1. The constructor builds the canvas from file-local kViewWidth/kViewHeight, and the render tool repeats those same constants. The includes still point at app/, while the shared run pacer, parameter store and run values now live under shells/core, and the chart fonts call the canvas font closingLine rather than system.

I want the web shell to go through the same AcceptDialog path the other shells use. To do that I wrap the four values in a small local DialogValues with the field names the shells' dialogs use. The range input and radio buttons cannot really send out-of-range values, but the web boundary is untrusted, so I keep the normalisation: std::clamp for plot speed against kPlotSpeedRange, and the 1-or-0 mapping for the choice. Inlining the old field writes again would just keep the duplication. I still need to check that AcceptDialog sets plotEnabled as the old code did, and that it accepts this struct's shape. The canvas takes kCanvasWidth/kCanvasHeight from chart/layout.h, and the font becomes closingLine.

A test should pin down that out-of-range plot speeds clamp to 1 and 5, that any choice other than 1 yields 0, and that plotting is enabled after Accept. It should also check that the web canvas matches the 640×480 pixels the render tool produces.